A handler of the combo box's Click has no way to know how the entry was picked. Being chosen in the open list is the user's final word, while stepping with the arrow keys or the wheel over a closed box is still browsing. Handlers need to tell the two apart, so they can act on a final choice and not on browsing.

Right now zcCombo forwards QComboBox::activated straight to Click, whatever caused it. Activation from the open list arrives just after hidePopup closes the view. Keyboard or wheel stepping on the closed box produces the same signal with no popup involved. So I note the moment of closing: in hidePopup, if view() is still visible, I set m_listJustClosed. I clear that flag with a zero-delay QTimer::singleShot, so it holds only for this turn of the event loop. In the activated lambda I take the flag with std::exchange into m_chosenInOpenList and emit Click. I reset it afterwards, so ChosenInOpenList() is meaningful only while Click is being handled.

I check view()->isVisible() before calling the base hidePopup, because after it the view is already hidden. A popup dismissed without a choice leaves the flag set, but the timer clears it before any later arrow-key activation. The header gets the accessor and both members. A test should open the list and pick an entry, expecting true. Stepping the closed box with the arrow keys should give false.